The asset layer's animation-table list has a "CruiseBubble" row, but it has no builder behind it. So the cruise bubble's animation table never gets made, and the ability can't animate or tie into the player's states. Now that the cruise bubble module exists, its row should build the bubble's table the same way the other rows do.

Today animTable has one entry per animation table. PlayerVQ, PlayerCar, TambBall, xHUD and the rest all point at their create functions, but CruiseBubble still holds nullptr. A comment above the table says the cruise bubble and the HUD have no builder yet, and that comment is already out of date for the HUD, which now has xHUDCreateAnimTable. The cruise bubble module now offers cruise_bubble::anim_table, so I include its header and point the row at that builder. I also trim the comment so it no longer names anything as missing. The row keeps its name and position. Loaders probably look rows up by name or index, so leaving those alone avoids disturbing anything else.

Other parts of the project need work alongside this. The player's table records the bubble's four stances and its aim, fire, fire2 and idle transitions into the shared CruiseBubble record. Scene exit and player reset kill the bubble. The player entity loads and renders the wand model. A test should check that loading the "CruiseBubble" table returns a real table rather than nothing.